The colour cards in the tray panel are stuck at one fixed height. Once a card can hold more, such as a shortcut hint that drops below its title, or text that must fit beside the edit button, the contents get clipped. Both cards should grow to fit what the taller one needs while keeping their equal widths.

In TrayView both cards sit in a horizontal layout with stretch 1 and the size policy Ignored horizontally and Fixed vertically. The ignored width keeps the two halves equal, so an open hex field never widens its card under the swap button. The fixed height only worked because ColorCard pinned itself with setFixedHeight(85). ColorCard is now dropping that pin. It uses a Minimum vertical policy, and its shortcut hint can move into a new row below the header, so its height hint can change. If the tray keeps Fixed vertically, the layout sticks to the sizeHint and may clip or jitter when that hint grows.

I'm switching the vertical policy here to Minimum and leaving the horizontal policy as Ignored. Each card then gets at least its hint and the row takes the height of the taller card, so the two stay level. A test should check that both cards have the same height. It should also check that a card whose hint has wrapped below the title is not shorter than its sizeHint, and that opening the hex field still leaves the widths equal.